Callers who hold an encoded PLD state need its grid step, for example to decide whether states can be composed together or at what discretization to work. Today the only route is to decode the whole state: every mass array is read and checked, which is wasteful for large grids when only the spacing matters. We want a cheap query that takes the encoded bytes and returns the coarser of the remove and add grid steps. It should still reject bytes that are foreign, truncated, carry bad flags, or give a step that is not a positive finite number.

At present decode_state does everything in one function. It checks the magic and the version, the digest and the two flag bytes. Then it reads the remove distribution with Reader::pmf, the add distribution when has_add is set, and the source when has_source is set. Finally it insists that nothing remains. Nothing exposes just the header checks, so anyone who wants only the grid step has to pay for a full decode and for validating every mass.

I plan to lift the prologue into a helper in an anonymous namespace. It returns the reader positioned at the first distribution, plus has_add and has_source as bools, and decode_state then unpacks that with a structured binding. The error paths ("is not from this library", the truncation error, "has invalid flags") stay where they are, so decode_state behaves the same. I prefer this to having the new entry point call decode_state and read the steps off the result. That would defeat the purpose, since the cost we are avoiding is exactly the per-mass reading and checking.

For skipping, I add Reader::pmf_grid_step. It reads the step as f64, then reads and discards six u64 header fields. I'm assuming that count matches what pmf consumes before the mass count, and I still need to check that against pmf. Next it reads the size and makes sure that size times 8 bytes fit in what remains before advancing past them. The guard compares size against remaining() / 8, so a huge size can't overflow the multiplication. state_grid_step reads the remove step. If has_add is set it reads the add step; otherwise add equals remove. Both must be finite and positive, else it fails with "has an invalid grid step". It returns the max. The source distribution and trailing bytes are not examined, which is deliberate: this is a lightweight query, not a validator. The digest is still checked inside the shared helper. The declaration of state_grid_step in the header still has to be added, along with any binding that exposes it.

Tests should pin down several things. state_grid_step on an encoded symmetric PLD equals its step. For an asymmetric PLD it equals the larger of the two steps. Truncating the bytes in the middle of the remove masses fails as truncated. Foreign bytes and bad flags fail with the same messages as decode_state. decode_state itself should still round-trip.